Every file open resolves case-insensitive names against the directory on disk, and directories full of messages get searched over and over. The lookups should be cheaper. They must still follow files the BBS creates or deletes itself, and files others add or remove behind its back.

The header says every open goes through ResolveCase, which matches a name against the directory without regard to case. Today that probably means reading the directory each time. I want to read a directory's listing once and keep it while its modification time stays the one I saw. Files the BBS writes through WriteFileReplacing or CreateFileIfDontExist update the kept listing directly. Deletions are the weak spot: callers like filedelete and the purge in MakeOptimize call unlink or std::remove on the resolved name, and the cache never hears about it. So I add RemoveFile, which removes a file of any case and returns false when there was none, and those callers switch to it.

Modification time alone is coarse, so a change made by another program may leave the time looking the same. The test has to pin several things. Changes made outside the BBS must show up both at once and after a pause. Names must keep their real spelling, in capitals or in lower case. A second RemoveFile must return false. Unrelated files must stay visible.